Applying the quality preset for every picture is expensive. The frame loop calls the preset step once per picture, and each time it parses the preset's tuning text from scratch. That parsing costs about as much as a good part of the macroblock coding. The presets never change, so the work should happen once and not per frame. The result must stay exactly the same as reading the preset string into the tuning record: every key the string sets lands, and no other field is touched.

Today h264_encoder_apply_preset maps tune->quality to a preset with h264_encoder_preset_for_quality. If the preset is not 0, it calls h264_encoder_read_tune on h264_encoder_preset_string(preset), and for non-high-profile it then clears chroma_qp_index_offset. Text parsing is the cost. Since the preset texts are fixed, I plan to read each of the ten once into a lazily built static table. For each key the table records whether the text set it (read_integer succeeded and value_allowed accepted it) and the value. Applying a preset then copies only the keys that are present. I'll drive this with the existing H264_ENCODER_TUNING_S16_KEYS and BOOL_KEYS X-macros plus max_bits_per_macroblock and max_slice_size_bytes, so the key list has a single source. Assignment casts to the field type, and bools become v != 0. I still need to check that this matches what read_tune does for each type.

The risk is drift from read_tune: missing a key, or writing a field the text doesn't mention. The test should compare the two whole records byte-for-byte (memcmp). I zero the base first so padding matches. I pre-fill every key with two different values, -7 and 1, so that a missed write and a spurious write both show up. The test covers both hp settings and a spread of qualities, including ones that probably map to preset 0. It also has to mirror the chroma_qp_index_offset reset for non-hp.